Several test files each carry their own hand-written implementation of the program's HTTP interface. One records URLs and forwards requests to the real client, one serves canned answers, one refuses the first broadcast, and one runs a hook before a matching request. Each copy repeats the same plumbing: the three request methods, JSON parsing, URL recording under a lock, and building replies. The copies have already drifted, for example in how they set `ok` and the error text. I want all of these tests to rely on one shared test double, so that fakes behave the same everywhere and new tests can reuse it without copying code.

In this book test file, `RecordingHttp` implements `net::Http` itself. It overrides `get_json`, `get` and `post_json`. Each of these goes through a private `exchange` template, which does four things: it appends the URL to `m_urls` under a mutex, consults an optional `Override` with the URL and body, otherwise calls a held `net::CurlHttp`, and then applies an optional `Rewrite` to the reply. `get_json` also wraps the reply: it parses the body with `core::parse_json` and sets `ok` only when the transport succeeded and the body parsed. On top of that the class offers `urls()`, `count()` and `clear()`. The wallet lots test, the funding pay test and the offer-lock test each carry a similar class, the first two with their own ways of building replies and their own ideas of what "ok" means.

The cause is plain duplication. The fixes need one base class, and `testsupport::FakeHttp` in a shared support header is where it goes. That class owns the recording, the method dispatch, a handler that sees (method, url, body) and may return a reply, a pass-through mode that forwards to the real client, a rewrite hook, and a static `reply(status, body)` builder. I could leave `RecordingHttp` as a standalone class and only share a helper, but subclassing lets every test keep its current name and call sites. This file's tests still call `set_override`, so I keep that name. It becomes a thin adapter that drops the method argument and forwards to `set_handler`. An empty override clears the handler instead of installing a wrapper around nothing. The constructor calls `pass_through()` so that unanswered requests still reach the service, and `set_rewrite`, `urls()`, `count()` and `clear()` are expected to come from the base.

The edge cases sit in behaviour the base must now match. A handler returning nullopt has to fall through to the real client. Rewrite must apply only to forwarded answers, not to canned ones, because that is what `exchange` does today. `get_json`'s rule that an unparseable body is not ok has to hold in the base too, or a lying-service test could pass for the wrong reason. `count()` counts URLs containing a substring, and that needs to stay the same. Recording must stay thread-safe, since the pay test notes that the coin lists are fetched on several threads.

The other files change in step. The lots test wraps its URL-to-(status, body) lambdas with a small `by_url` adapter that returns 404 "Not Found" by default. `RefusingFirstBroadcast` branches on the method inside one handler. `HookedHttp` returns nullopt after firing its hook once. `RefusingFirstBroadcast` drops its private reply builder, and the offer-lock test drops its includes of the net headers. Whether `count()` and `clear()` really exist on the base with the same meaning still needs a check.

The tests should pin down a few things. Every request is recorded whether or not it is answered locally. An override's answer short-circuits the real call. A rewrite changes only real answers. Clearing the override restores pass-through. The existing book tests should run unchanged against the new base.